Setting an attribute value on selected blocks currently takes each changed block out of the level and puts it back, then selects it again. Blocks should instead keep their entity, their place in the level's order and their place in the selection, with each selection marker still sized to the block as drawn.

Today `select` works out the marker size inline. It starts from the snap cell, `snapX()` by `snapY()`, and widens it to the sprite's current quad when the block has a sprite and `currentQuad` succeeds. That way a pickup or a sign drawn on its fine grid is still fully covered. `setSelectedValue` relies on this because it removes each block, re-adds it under its old order and calls `select` again, which builds a fresh marker. Once the block change updates the value in place and the reselection loop goes away, nothing recomputes a marker whose block now draws a different quad.

I'm moving the size calculation into a const helper taking a const block. `select` keeps the same result, and whatever refreshes markers after an in-place value change can probably share it; that caller still needs a look. A block with no sprite or no current quad must still get the snap-cell size. Tests should check two things: changing a value that alters the drawn quad resizes the marker, and the selection's order and counts stay the same.